Every loopback test fixture keeps its own copy of the same helper that posts to /invoke/<name> and returns the status and body. Some tests post raw requests instead. The copies drift apart: some take arguments, some don't, and one hardcodes the command. The fixture should offer this helper once so every loopback test calls commands the same way.

Today LoopbackReports subclasses test_host::LoopbackAppTest and defines its own invoke(name, args), which posts args.dump() as JSON to /invoke/name on the client. It returns {0, "no answer"} when no response comes back and {status, body} when one does. The saves, mods, trophies and setup-command fixtures each carry a near copy: mods always sends "{}", and trophies hardcodes list_trophies. The setup fixture also builds its own host and client by hand.

I'm moving the shared base into the testkit namespace, reached through "loopback_app.h", and giving it invoke with an empty-object default for args. So here I switch the base class and include, drop the local invoke, and keep the env setup and the report() helper. The shared invoke has to keep the {0, "no answer"} convention and the default args so the existing call sites here still compile. The other fixtures need the same switch. The setup fixture, which needs a longer read timeout, probably also needs a way to set that timeout before the base's SetUp runs.